The trading-pane tests that run against the simulated market rest on assumptions the market and client do not keep. The positions check counts raw holds for the demo account, including symbols the client does not follow. The field lookup assumes the control sits directly after its caption. The restart check reads the live width of the profit column rather than the saved layout. The delivery test expects the order before the market's 10-second pairing delay has passed. The tests should check what the trader actually sees, with exact expected outcomes, so they fail only when the panes are wrong.

The bed test builds its expected position set by walking the market state's "holds" for every demo account and counting them per symbol in a std::map. The pane, though, shows one row per position, and only for symbols the client knows. So the expected count can drift from the row count, because the market may hold symbols the client does not follow. I'll take the expected set from the state's "positions" instead, kept to the demo accounts and to symbols found in the store's m_symbol_Info_table primary index. A std::set of symbol ids is enough, so the map and its include go away, and the later profit sum loops over plain ids. The sum itself still reads "holds", which is right, because profit accrues per hold.

Matching counts alone does not prove the pane shows the right positions. For each expected symbol I'll also check that RowOf on trade_Position::symbolId finds a row. I'll assert that 101 is in the set outright rather than only that the set is non-empty, because the rest of the test moves 101's price to 5100 and depends on it being present.

The After helper returns the dynamic_cast of whatever child follows the caption. If a sizer spacer, a second label or some other widget sits between them, it returns null and the test dereferences nothing useful. The comment already describes it as "as the trader finds a field by its caption". I'll make it match that: after the label it skips children that are not the wanted Control and returns the first that is. The edge case is a caption with no matching control after it. That still returns null, which callers should assert on.

After bed.Restart(), the test compares GetColumnByModelColumn(eDynProfit)->GetWidth() with 133. What the rebuild promises is that the stored layout survives. The live column width can probably be adjusted by the control once it is shown and sized, so it is the wrong thing to pin. I'll walk GetLayout() and check that the pmDataViewCtrlConfig::Column entry whose modelColumn is eDynProfit has width 133. The flag stays false if the column is missing, so a dropped column still fails.

The delivery test waits up to ten seconds for the new order to appear and only then moves the market clock 11000 ms ahead to get it confirmed. The market pairs an order only after its pairing delay of 10 s, so waiting on the wall clock for the record is at best slow and probably racy. The right sequence is this. Right after sending, the record count still equals before, and I assert that. Then I move the clock by 11000 so pairing happens and wait for the row with "---" and confirmState "1". Then I move it to 22000, one more delay on, for the confirmation. I'm assuming the clock offset is absolute rather than cumulative; that needs a check in the market's admin handler.

The confirmation check was loose: any state other than "1", with the status text computed through DeliveryConfirmStatusText. I'll pin the outcome to confirmState "2" and the cell text "eDELCS_Success", so a wrong mapping in the model cannot hide behind the same helper that produced it. The confirm time check against the market's confirmTime stays as it is.